The logger host builds each JSON output line by hand, with its own string-escaping helper and its own number formatting. Other parts of the project that emit the same reading rows probably want the identical format, so keeping this logic private to the logger invites drift between producers. The JSON row format for a reading (no, time, function, value, unit, auto, judge, count), including escaping and the formatting of the numeric count, should live in one shared place in the record area. The logger's output must stay byte-for-byte unchanged.

Today the logger host's row-emitting path appends a row to pending_ for each reading that gets past an early return. It formats r.ReadingValue with "%.15g" into a 64-byte buffer. It dereferences table_.integer(i, Field::No) and passes it through std::to_string. The string fields go through a file-local JsonString, which backslash-escapes quotes and backslashes and turns control bytes below 0x20 into \u00XX. The row ends with "}\n". Nothing in that code is specific to the serial logger, and duplicating it elsewhere would let the escaping rules or the number format drift apart.

I plan to move it into a small record module, record/json_rows.h. It will take a plain aggregate of the row fields and append to a caller-owned string. Using designated initializers keeps the call readable and the field order explicit. Appending into pending_ keeps the existing buffering, where I would otherwise have to build and copy a temporary. The new helper has to reproduce the escaping exactly and keep the %.15g count formatting and the trailing newline. I also want the no field to take whatever table_.integer returns, probably an optional. The old code dereferenced it unconditionally, so the helper needs a clear rule for an empty value, and I should check what callers expect. JsonString and any includes it alone needed, such as snprintf, can then go from this file.

A unit test for the helper should pin down several things. It should check the exact key order and punctuation. It should cover escaping of `"`, `\`, and control characters such as tab and 0x01. It should confirm that a count like 1.5 or 1e-7 comes out in %.15g form. It should confirm that every row ends with a single "\n".